The dialog benchmark times two things: switching to a printer that has already been visited, and the constraint passes of one edit. It never times the very first time a printer is chosen. That first visit also writes the printer's defaults, so it is likely the slowest case a user meets, and nothing measures it today. The benchmark should also report the median first-visit time against `lpoptions -p Q -l` for the same queues, in the same form as the printer-change line.

Right now the benchmark selects `queues.first()` and `queues.last()` once, without timing, so their settings get written. Only after that does it measure `changes` and `lpoptionsRuns` by moving between them, and then it measures edits. That setup exists to keep the one-time write out of the change numbers. So a printer's first visit, which is what a user meets on opening the dialog for a new queue, is never measured.

I will time first visits before that warm-up loop runs. I walk the queues strictly between the first and the last, starting at index 1 and stopping before the last element, capped at index 9. I exclude those two because the warm-up and the later change timing depend on them being visited in a known order, and the untimed write must still happen to them alone. I cap the count so a long queue list does not stretch the run. For each queue I find its row with `findItems`, restart the clock, call `setCurrentCell`, and record the elapsed time. I then record `lpoptionsListMs` for that queue as the matching baseline. I reuse the same row lookup and the same timer as the existing change measurement, so the two numbers stay comparable.

With only one or two queues the loop does not run. So the new printf sits behind `!firstVisits.empty()`, which keeps the median from being taken over nothing. The output line is aligned with the existing "printer change (median)" line and shows the median, the lpoptions median and their ratio. The existing measurements stay as they are.